The playback engine opens no audio device and no MIDI port. Pressing Play only starts the wait for the output latency, and that wait never ends, so nothing sounds and no MIDI goes out. The engine needs a real audio stream and a MIDI output. It also needs a scheduler that sends each moment's MIDI events in step with the audio, keeps its clock locked to what is heard, and wraps loops cleanly. Sounding notes must be switched off on stop, seek and close. Device failures should be reported where the user sees them. All of this must be testable without sound hardware.

Today Play moves the engine to Waiting (state 0) and it stays there until Pause or Stop, because no stream ever ends the latency wait. The tests pin exactly that. They check that a second Play does nothing, that seek moves the project's play position, that rates near one snap to one, and that the loop range survives clearLoop. With the stream, the callback, the 6 ms scheduler timer and the RtMidi output now behind the engine, those tests describe behaviour that no longer holds. They need rewriting around the device side.

Real PortAudio and RtMidi cannot run in a test, so the engine takes its MIDI port from outside through the constructor that accepts a port. A test engine drives the stream time by hand, so that each advance runs one scheduler tick. A recording fake port keeps the bytes it was sent, can refuse sends after a count, and can fail to open given ports. The project's event lookup is replaced by a scripted source that records every window it is asked for. That lets me assert on timing without building tracks. I set the sweep pause to zero so the notes-off sweeps do not slow the tests down.

The transport has several edges to pin. A seek while waiting must not restart the wait, but a seek while playing must wait out the latency again. The tick that ends the wait already runs the clock, and the clock only starts moving on the next tick. Ticks after Stop change nothing. The stored audio position must match the kept time in frames at 44100.

The clock lock has its own rules. The clock moves 1 ms per tick toward the point where the callback's offset equals minus the output latency. It leaves a difference of 1 ms or less alone and never drops below zero. The subtle case is a tick shorter than the 1 ms pull-back. There the naive window would reach back into time already sent and send a note twice. The test must show that windows never overlap and that the note-on goes out once.

Loops wrap one latency before their end, through a seek that silences sounding notes. An event after the wrap point must never be sent. A loop shorter than the latency has to wrap at its own end, or it would seek on every tick. I bound the wrap count over a run of ticks rather than give an exact number. setLoop orders its arguments, and an empty loop is logged and ignored.

On the MIDI side, the notes-off sweep covers only the notes that are sounding. A refused send ends the sweep and leaves the notes it did not reach still marked. A refusing port is reported once per run of failures. Autoselect is checked three ways: with no ports, which is not an error; with a first port that fails, so the next is used; and with every port failing. Choosing a port that fails leaves none open. Rates are held to the allowed range and NaN becomes one, with an "outside" message that is not an error. Other behaviour to pin: no output device gives a visible error and a wait with no stream; setDevices stops the engine but keeps the choice; Close sends the note-offs. A seek past the project's end must rewind both the clock and the audio position to zero. That case needs a host whose sequencer seeks and stops.